An ontology that is in OWL 2 EL and declares a functional data property is turned away by the EL engine today. Under Auto routing it falls through to the hybrid engine. Functional data properties belong to OWL 2 EL, so the EL engine should reason with them directly. Ontologies that use them should then be routed to the EL engine.

Today the EL engine's gate counts FunctionalDataProperty among the data constructs inside OWL 2 EL that it does not take. The routing test pins this down: the case "existential and a functional data property" is detected as El but routed to Hybrid. My plan is to teach the data translation what functionality means. Two EL data ranges are either nested or disjoint. So for a functional f, two axiom shapes cover it: ∃f.D ⊓ ∃f.E ⊑ ⊥ when D and E are disjoint, and ∃f.D ⊓ ∃q.rdfs:Literal ⊑ ∃q.D for q ⊑* f. Nested ranges need nothing more. That reasoning means the fillers of ∃q.D have to be collected, and only when some property is functional.

Other places must change too. The construct-mask comment and the gate move FunctionalDataProperty out of the refused set. I think the scan should still refuse FunctionalDataProperty on owl:topDataProperty. DatatypeDefinition should stay refused. Tests should pin down that the gate refuses DatatypeDefinition and that case, that the translation test includes FunctionalDataProperty(:d), and that routing now picks El.